Each export test file carries its own copy of the same fixture: a temporary folder, the export folder inside it, and the dated seed file paths. The copies have already drifted, since this file uses a different folder than the others. All export tests should share one fixture so they build their paths the same way.

Right now ExportApiTest defines its own fixture. It holds a QTemporaryDir and a folder() that returns its "Data" subfolder. Its path(suffix) joins "Seed-2024-03-05-08-07-06" and the suffix inside that folder. ExportFilesTest and ExportFaultsTest repeat the same members, but they use "Tools/Data" and also carry a contents() helper. The seed file tests repeat a write() helper the same way. I want a single ExportFolderTest header that all three export test files include. This file and ExportFilesTest need nothing of their own, so a plain alias keeps their TEST_F names unchanged and avoids an empty subclass. ExportFaultsTest adds plant() and its three paths, so it inherits from the shared fixture instead.

The folder name is the risky edge. This file used "Data" and the others used "Tools/Data". Whichever one the shared fixture picks, tests here that check paths or open-failure messages must not depend on the old name. The open-failure tests are the ones to run first. The QDir and QTemporaryDir includes here may become unused and need a look. No new test is needed: the existing ones passing unchanged on the shared fixture is what this has to pin down.